The host-state helpers in this module test file turn a format's host state into the plug-in's own "VC2!" block and wrap a block back into a host state for VST3, VST2 and CLAP. They sit in the file's anonymous namespace, so no other test can use them. We now want tests that feed the built modules damaged host states, the kind a DAW hands over after a project file is corrupted on disk. Those tests must unpack and rebuild states per format exactly as this file does. A second copy of the format handling would drift from this one.

Today `pluginBlockOf` finds the plug-in's block inside a host state. For VST3 it first reads the state as XML through `getXmlFromBinary`, takes the `IComponent` child and base64-decodes it. It returns an empty block if the XML or that child is missing. It then scans for "VC2!" while `i + 8 < size`. It reads the little-endian length that follows and returns `length + 9` bytes, clamped to what remains in the data. `hostStateFor` does the reverse. For VST3 it wraps the block in a `VST3PluginState` element with an `IComponent` child. For VST2 it takes the session's own FXB bank, cuts it to 160 bytes and appends the block. It then writes the big-endian total size minus 8 at offset 4 and the chunk size at offset 156. For CLAP it returns the block unchanged.

The problem is only where this code lives. The new damaged-state tests need the same per-format knowledge: how VST3 embeds the component state, and where the FXB chunk header sits. If I copy it, the two copies will drift. A fix to the FXB offsets in one place would then silently miss the other.

So I am moving both functions out of the anonymous namespace into a shared test header. This file includes that header, and the new test includes it too. I am not rewriting them as members of some fixture, because both test files already work with a plain `BuiltModule` and `vyrhost::PluginSession`, and free functions keep them usable from either. The behaviour should stay byte-for-byte the same. That includes the quirks: the clamped length, the empty result for a VST3 state without `IComponent`, and the VST2 path reusing the session's current bank header. The existing round-trip tests here depend on exactly that. Moving the helpers into a header probably means marking them `inline` to avoid duplicate definitions across test files. The header also has to pull in what they use: the JUCE XML and base64 helpers, `memcmp` and `memcpy`, and `BuiltModule`. I still need to check whether this file uses `<cstring>` anywhere else once the helpers are gone.

As for tests, the existing state round-trip tests in this file must pass unchanged, which shows the move altered nothing. The new test then relies on the shared helpers when it feeds damaged states to each format. It checks that the module refuses them, keeps its settings and keeps playing, with AddressSanitizer catching any read outside the block.